The application's source file has grown into a catch-all. Besides Qt start-up, the title, the main form, queued notifications and termination, it holds the program-wide event filter, the message loop with its idle calls, Run and ProcessMessages, the modal ShowMessage box, and the text-conversion helper. That makes the application logic hard to find and review, and it pulls in many unrelated headers. I want the file to cover only the application object itself, with every other concern in its own place. Nothing the program does may change.

Today this one file does several jobs. An anonymous AppFilter class sees every event first. For mouse moves, presses, releases, double clicks and wheel events, it offers the event to any live form whose handle is capturing. For key presses and releases, it offers the event to each live form's FilterKey. The file also defines App(), which returns Application's impl, and FromText, which decodes program text from the local 8-bit encoding. LoopStep does one step of the message loop: it processes events, flushes deferred deletes and, when nothing was handled, calls a copy of OnIdle before blocking for more events. Run shows and activates the main form, loops until terminated, then destroys the main form first and the other forms after, raising OnDestroy before each delete. ProcessMessages and ShowMessage sit here too. ShowMessage runs the same LoopStep loop so that idle calls keep going while the box is open.

None of that is wrong. The file's own opening comment already lists the message loop and the message window alongside the application proper, which shows how much it carries. I want the file reduced to start-up, title, main form, notifications, queued calls and termination. The loop, Run, ProcessMessages and ShowMessage belong together in one loop source, since ShowMessage's modal loop is just LoopStep again. Moving them is verbatim; their behaviour must not change.

The filter is the part that needs some thought. Initialize creates it, parents it to qApp, installs it and hangs the applicationStateChanged connection on it. So Initialize needs a QObject, not the class. I'll declare a factory in the internal header that takes the application's live-forms vector by const reference and returns a plain QObject*, and keep the class private to its own source. I could put the class declaration in the header instead, but then every toolkit file would see its definition for no gain. Passing the vector instead of reaching through App() inside the filter makes the dependency explicit. The header comment has to say that the forms outlive the filter, and they do: the filter is parented to qApp and the vector lives in the application's impl.

App() is a one-liner, so it becomes inline in the header rather than living in some arbitrary source file. FromText moves next to the other text and encoding code. That file must then include the internal header so the declaration and the definition match. I need to make sure no second definition is left behind, or the link fails.

Once the file is trimmed, it no longer needs QEventLoop, QMessageBox, QPushButton, QWindow or the qtbridge header. I keep QAbstractEventDispatcher and the others that remain in use and check whether the rest still compile without them. ShowMessage calls ReturnFocus and EnableCopy. Since the registry and ReturnFocus are going from the qtbridge source in this same round, I have to check where ReturnFocus now lives before the new loop file can include it.

Behaviour must stay the same, so tests should pin down the behaviour rather than the layout. Run should show and activate the main form and call OnIdle when the queue is empty. On exit it should raise OnDestroy on the main form first, while that form's widgets still exist. ProcessMessages should do nothing before Initialize. ShowMessage should show a plain-text box titled with the application title and an OK button that both Enter and Escape dismiss. Idle calls should continue while it is open. A form with key preview should still see keys, and a capturing form should still get mouse events through the filter. The build must also link with FromText defined exactly once.